The object reader's byte source converts silently from a `std::string`, a `std::string_view` or a `const char*`. Callers can pass a string wherever a source is expected without noticing that the source only views those bytes. If a source is made from a temporary string and kept beyond the call, it reads freed memory, and nothing in the types warns about it.

Building a source should be a deliberate, visible step. Building one from a temporary string should fail to compile. The existing reader tests should keep their current expectations under that stricter rule.

Today the reader tests hand a plain `std::string` named `file` straight to `readObjectText`, `fileWindow`, `readWholeObject` and `numberObjectValue`. They rely on an implicit conversion to `FileSource`. Within a single call that works, because a temporary lives until the end of the full expression. But the same conversion lets code store a source built from a string that is about to die. The old input constructor of the security handler kept a copy of the source, and its comment only asked that the bytes outlive the handler. That is a rule the compiler cannot check. The underlying cause is that a non-owning view looks like a value that can be made from anything string-like.

I want the type to carry the rule. Constructing from a `const std::string&` stays allowed but only as an explicit construction. Constructing from `std::string&&` is rejected outright, probably through a deleted overload. None of `const std::string&`, `std::string_view` or `const char*` may convert implicitly. The other obvious route is to make `FileSource` own a copy of its bytes. I don't take it, because sources cover whole files and are probably copied around freely. A copy per construction would be costly and would hide the ownership question rather than answer it. An explicit, lvalue-only constructor keeps the view cheap and makes every creation site readable.

There are edge cases. One test builds a source from a string literal, `FileSource("1 0 obj <</Length 8>> stream\nabcendobj")`. That must still compile explicitly, since a literal's storage outlives everything. So some explicit constructor taking a literal or a view has to remain; I'll confirm which one the header keeps. The calls `readObjectText({}, 0, text)` and `fileWindow({}, 0, 4)` use copy-list-initialisation from empty braces. The default constructor therefore must not be explicit, or those lines stop compiling. Inside the `readWholeObject` lambdas, `numberObjectValue(FileSource(file), ...)` builds a new view on each call. That is fine because `file` is a named local that outlives the lambda.

Everything else that passes strings to the reader has to be updated to wrap them in `FileSource(...)` explicitly. The security handler should stop holding a source at all. Its input constructor reads the `/Encrypt` dictionary from the table and bytes it is given and keeps only what it needs, such as the first file identifier. Other call sites that pass strings probably exist elsewhere in the project and still need a look. Any that build a source from a temporary will now fail to compile, which is the point.

In this test file I add the missing includes: `<string_view>` and `<type_traits>`, with `<vector>` reordered. The tests themselves change only at the call sites. Every expected value stays exactly as it was, so the behaviour of reading through `endobj`, of out-of-range and negative offsets, of window clamping and of stream length repair is unchanged.

The tests should pin down the compile-time contract directly with `static_assert`. `FileSource` must not be constructible from `std::string&&` and must be constructible from `const std::string&`. It must not be implicitly convertible from `const std::string&`, `std::string_view` or `const char*`. Put at namespace scope near the top, with a short comment saying why, these assertions fail the build if anyone later relaxes the constructors. The existing runtime cases then confirm that the explicit form reads the same bytes as before.